An open drop-down list, either a DataWindow column's list or a drop-down list box's list, has to draw above every other control in its window. When the list runs past the window's edge, the part outside should still show on screen, the way a system list window does. Without this, the list can be hidden behind sibling controls or clipped at the window border.

Today paint_window sends the Paint message and then calls paint_children for the region. Anything a control draws for its open list is therefore in child order, and later siblings paint over it. render_screen blits each window's picture at its own frame and then paints only the desktop's overlays, so no control's list ever reaches past a window's edge. I want one extra step in each place. In paint_window, after the children are painted and while ref is still valid, I ask the window's focused control, if it is visible, to paint its dropped list on a canvas clipped to the paint region. In render_screen, after the windows are blitted, I do the same for the active window's focused control, provided the window is visible and not minimized and the control's dropped_rect is not empty. That canvas has its origin at the window's screen position and clips to the whole screen, so the list shows beyond the window.

I key this on the focused control because only the control with focus has a list down. That is cheaper than walking every control and matches how list_showing checks has_focus. The controls supply paint_dropped and dropped_rect. Hit testing in control_at also has to return the focused control inside that rect. A test should check that a list overlapping a sibling paints on top, that its part past the window edge appears in render_screen, and that nothing extra is drawn when the window is minimized.